check-set reads an entire level set into memory before it reports anything. A large set can exhaust memory, and if allocation fails the tool has no clean way out. When a set is typed or piped on standard input, no problem appears until the input ends. The wanted behaviour is to report each line's problems as soon as that line is read and to keep only what later checks need. Running out of memory should stop the tool with a clear message naming the last line reached, while keeping the problems already shown. Output order and exit statuses should stay as they are.

Today RunCheckSet calls ReadWholeSet. That function collects every level into a LevelSetReading, with its line, code and title, and every invalid line with its reason. ReportProblems then runs CheckLevelSet over the whole reading. With --unique it also runs LevelsNotUnique over every level. It merges the two lists, stable-sorts them by line, and only then writes anything. Memory therefore grows with the set, and output waits for the end of input. For standard input, a user typing levels sees nothing until end of file. A std::bad_alloc during the read or the check is not caught here.

I want one pass over the SetStream that writes a line's problems as soon as that line is read. Duplicate detection still needs state across lines, because a duplicate names the line of the first level with the same canonical code. So I keep a per-level checker, SetLevelChecker, that probably remembers only packed canonical codes. That checker needs checking in its own file. Invalid and invalid-header entries do not go to the checker. I turn them directly into a SetProblem of kind Invalid or InvalidHeader, with the code escaped, so they read exactly as CheckLevelSet described them. For --unique, the analyzer and a scratch Level sit in the same object, so I don't rebuild them for each line. Titles and the set's title and author are never used in the report, so the level passed to the checker carries none.

The old sort put each line's problems in line order, with the uniqueness line after that line's other problems. Entries arrive in line order, and I emit the checker's problems first and the not-unique line last. That gives the same output with no sort, which is also why the algorithm header is no longer needed. The message text stays the same. The old LocatedProblem logic, which replaces the leading "line N: " with the file's own prefix, moves into the streaming class unchanged.

The behaviour at the edges changes on purpose. A read error in the middle of the set now comes after the problems of the lines before it, not instead of them. The exit code still comes from CannotRead: StreamFailure for standard input and CommandFailure for a file. For out of memory, I catch std::bad_alloc around the whole loop, including the construction of the checker. The message reports the last line whose problems were fully written. I update that line only after writing, then return StreamFailure. If the failure comes before any line, the number is 0. With no read error and no memory failure, the exit status is CommandFailure if anything was written and 0 otherwise, as before. For a file, the descriptor is still closed before any of these results are reported.

For standard input I flush the output before each read, so problems reach a terminal before the tool blocks on the next line. That needs a hook on SetStream. BeforeEachRead probably has to be added or confirmed there. Files don't need the hook.

Tests should pin down several things. First, identical output and exit status to the old behaviour for a set that mixes invalid lines, bad headers, unsolvable levels, duplicates and, with --unique, levels with several solutions, including a line that has both a duplicate problem and a not-unique line. Second, a read error partway through still prints the earlier problems. Third, problems for standard input appear before the input ends. Fourth, if allocation failure can be injected, the out-of-memory message carries the right line and the run exits with StreamFailure.